Today viOpen can only open resources configured in the simulated mainframe. A resource string for any other instrument fails with VI_ERROR_RSRC_NFOUND. We want viOpen to also reach real network instruments, so one session can mix simulated and networked devices. Such sessions should then read, write, clear and close like the others, and the traffic log should record their open and close.

Right now viOpen asks `world.IndexOf(name)`, and when no simulated resource matches it records "open-failed" and returns VI_ERROR_RSRC_NFOUND. CloseObject assumes every instrument object indexes `world.Resources()` and logs that resource's name. Elsewhere the instrument session now carries a `SessionTarget` plus an optional `network` connection, so the I/O calls already go through `found.target`. What this file still lacks is a way to create such a session and to close it. On a failed lookup I'll try `NetResource::Open(name, kConnectTimeoutMs)` and wait up to 2000 ms. If it connects, I build a `VisaObject` owned by `sesn`, log "open", add it and return VI_SUCCESS. Otherwise I keep the old "open-failed" path. Configured names are still looked up first, so a simulated resource always wins over the network.

For close, I need the network target's `Name()` instead of indexing Resources, because `resource` is just 0 for these objects. A test should open an unknown but reachable address and check that it logs "open" and gets a handle. It should also check that closing it logs that name. An unreachable name should still return VI_ERROR_RSRC_NFOUND. viReadSTB and viAssertTrigger still dereference `found.resource`, which is null for network sessions, so that still needs a look.